When an English word is typed on the command line, the lookup turns it into kana before searching: "water" becomes a mix of kana and a leftover letter and finds nothing useful. Typed English should still be searched in the meanings as typed, and the kana reading should still be tried when the text really was romaji. The printed results should also say which other forms of the text were searched, so the user understands where the results came from.

Right now findWords converts options.cliSearchText to wide text, passes it through toSearchText with options.convertToKana, and hands only that converted string to wordCollection->search. It then sorts by relevance when options.order is "relevance". The text the user actually typed is gone by then, so an English word that half-converts to kana is only searched in its broken form. The GUI's runSearch has the same problem, and it is moving to a shared helper (TypedSearch, whose kanaOfWholeRomaji leaves English alone). So I want the command line to go through the same TypedSearch object and not grow its own fallback logic. I'll give it both the typed string and the converted search text, plus the search options and the relevance flag. Relevance sorting then happens inside it, so the results from several searches come back ordered as one list.

findWords gains an optional output vector for the alternative strings it also searched. It stays null-tolerant because other callers probably use findWords only for the result. search collects that list and passes it to printResults, whose signature and output must change to mention the extra searches. A test should pin down three cases. An English word still finds entries by meaning. Pure romaji still finds the kana entry. The also-searched list is empty when only one form was searched.